When the ID generator tests fork child processes, each child runs the global frame-buffer pool's destructor at exit. That destructor takes an in-process lock a parent thread may have held at fork time, so the child can hang. Forked children must exit cleanly instead.

The global theFrameBufferHandler has a defaulted constructor, and its destructor always calls FreeAll(). FreeAll probably takes _mutex. A forked child gets a copy of that mutex in whatever state it had at the fork. If another parent thread held it at that moment, the copy stays locked forever, because no thread in the child will ever release it. The static destructor at the child's exit would then block. The tests that fork several processes to draw IDs have each child run that static destructor at exit. NamedMutex has the same problem with its registry lock, so I'm fixing both the same way.

I record the maker's process id in a const _nMakerPid, set in a constructor that is now user-defined and calls platform::ProcessId(). The destructor frees buffers only when it runs in that same process. In a child it skips FreeAll, and the buffers are released when the child exits. I prefer this to pthread_atfork handlers, which would have to cover every lock. A test should fork, exit the child, and check that it terminates with status 0.